Reading the SDR repository over the network works poorly against some BMCs. A BMC that pads a read past a record's end with zeros, as ipmi_sim does, gets its record rejected or taken with junk bytes. A refused size also leads to needless header-first round trips. Padded records should be accepted without the padding, and refused sizes should cost fewer requests.

Today readOneRecord copies every byte the answer carries into the record, as counted by recordBytes. The network first-read logic now accepts an answer that holds at least the body its length byte counts, and no more than was asked. That means a padded answer can reach this copy with trailing zeros after the record. When the read is remote and the answer holds at least a header, I clamp got to bytes[4] plus kHeaderBytes. The clamp comes before the body length check, so the record never holds the padding. I only clamp when at least a header arrived, because bytes[4] means nothing before that.

The other need is the pass state. lanPiece_ and lanFirst_ are reset in passReservation today, only when a reservation is taken. A C5h re-reservation would then bring the piece sizes back to the largest in the middle of a pass. So readSdrRepository calls startLanPass instead of clearing passReservation_ alone. The pieces go back to the largest once per pass and stay at the smaller size after a refusal. The tests should pin the read counts for a padded BMC and a refusing one, and for the simulated BMC's 29-byte limit.